A record set that receives a very large number of added rows still grows with every row it stores. Each stored row's field values are kept in memory, compact but proportional to the data, so bulk loads through a record set use far more memory than they should. Stored rows should cost only a few bytes each and be read back from the file when someone looks at them. The row stored most recently should stay quick to read. A stored row whose place in the file may have been reused after a delete must raise a clear "no current record" error, never someone else's data.

Today `Recordset::updateBatch` writes each pending row through `storeRow` and then appends every field value to `s.stored`, one `jet::sql::ColumnStore` per field, counting the rows in `storedRows`. `valueAt` answers stored rows from those stores. That is compact, but it still holds every value of every stored row. For a record set used to push millions of rows into a table, that is the whole data set in memory, and it has already been written to the file.

I want to keep, per stored row, only where it went: a `jet::RowPointer` packed into a `uint32_t` via `raw()`, so 4 bytes. When a stored row is asked for, I read it back with `db.readRow` on the base table, fetching just the one `tableColumn`. To get the location I need `storeRow` and `DatabaseWriter::insertRow` to hand back the pointer from `appendRow` through an optional out parameter. The row stored last is the one a caller most likely reads again, for example the counter value right after an update, so I keep it whole in `lastStored`. The buffer it replaces becomes `spareRow`, so storing still allocates nothing. `storedRows` becomes a function over `storedAt.size()`.

The hard part is deletes. Once a row is deleted, its slot may be reused by another row, and an old locator could then silently read foreign data. I record the writer's deletion count at open and check it in `updateBatch` before each store. If it has moved, I note the current `storedAt.size()` as `trustedFrom`, so only rows stored from then on are trusted. In `storedValue`, a row before `trustedFrom`, or any row at all when deletions happened after the last store, fails with `kNoCurrentRecord`. The last stored row is the exception, since its values are held. If `readRow` reports no row, that fails too, with "has been deleted". This is conservative, but a wrong value is worse than an error.

Reading goes through `openConnection->database()`, which probably writes out what is pending first, so the row is actually in the file. That needs a look. `close()` swaps `storedAt` with an empty vector to give the memory back, not just clear it. `openWith` resets the new fields and takes the current deletion count.

Tests should cover several things. Values of many stored rows, not only the last, must read back correctly, including counter fields. After a delete anywhere in the file, reading an earlier stored row must raise the "no current record" error, while the last stored row still reads. Rows stored after that delete must read normally. A reopened record set must start clean.